Both the diff and the model commands always open and splice in the files named by {$I} directives. Users need a way to have those directives treated as plain comments, for example when include files are missing or irrelevant. Both commands' help should document this switch.

The usage texts kDiffUsage and kModelUsage list -I/--include-dir, which adds folders to search for {$I} files. They offer no way to stop include resolution altogether, so every run tries to pull in the named files. When the files are missing, or when someone wants to compare or model a unit exactly as written, that is unhelpful. I am adding a --no-includes option, long form only with no short letter, to both usage texts. It sits directly under the -I entry, since the two options relate, and it uses the same column alignment as the neighbouring lines.

The help text alone does nothing. The argument parsing for both commands probably needs to accept the flag and pass it through to the lexer or preprocessor, so that a {$I ...} directive is treated as a comment and not resolved. That code still needs a look. I also need to decide what happens when --no-includes and -I are given together. Probably the include dirs are simply ignored.

Tests should pin down several things. The flag must parse for both commands. With the flag, an {$I} naming a missing file must not cause an error and its contents must not be spliced in. Both --help outputs must contain the new line.